When the game runs without the lobby installed, clicking the download dialog's play-with-others button only shows a message telling the player to close the game and open the lobby. The game should instead offer its own way to play with others right there. Today a player without the lobby has no path to multiplayer.

Right now, Tdownload::Button2Click checks whether the lobby path is a file. If it is not, the dialog shows a message asking the player to close the game and start the lobby from the desktop or start menu. The dialog stays open, and nothing else happens. The test playWithOthersWithoutLobby pins exactly that message text. It also checks that the download dialog is still visible, that no program was opened, and that the chat window stays up. For a player without the lobby this is a dead end. The game can already host and join on its own.

When there is no lobby, I'll have the button close the download dialog and emit a request for the game's own play-with-others dialog. Program routes that request to the same dialog the File menu opens. I'm closing the download dialog first so it isn't left sitting over the new one. The lobby-present path, including the case where the lobby fails to start, stays as it is.

The test needs to wait for the download dialog to appear after the solo start's first paint before clicking. It should then expect the play-with-others dialog to become visible and the download dialog to be hidden. It should still assert that no program was opened, that the chat window wasn't closed, and that the chat window remains visible.